The main-window appearance test still builds its window the old way, against global singletons. It also stops the handler's sender by hand and starts through the stock Qt test entry point. The rest of the test suite is moving to an explicit application core that is handed to windows and handlers. This test needs to follow, so that it keeps building and runs against the same core setup as its siblings.

Today initTestCase stops MiddleHandler's sender itself, then installs a USB writer that accepts every frame. The look test builds MainWindow from its options alone, and the file ends with QTEST_MAIN. MainWindow now takes the core as its first argument, so this file no longer matches how the window is built. The sibling tests for the main window, the destination dialog and the USB key handler are being moved the same way. They all include TestCore.h and QueuedFrames.h, pass *zq::Core::Current() into their constructors, and swap QTEST_MAIN for ZQ_CORE_TEST_MAIN.

I'll do the same here rather than build a private core in this test, so every GUI test shares one setup. I'm dropping the Sender().Stop() call because the siblings drop it too. Presumably the core test main now sets up a stopped sender, but I still need to check that in TestCore.h. The USB writer stub stays. The test's checks should not change: the window's texts per language, including the exit question, still have to come up on an exposed window.